Some test sources have drifted from the project's formatting style. In the module-file test for the release archive, the expected list of archive entries and the wine command string are wrapped and indented by hand, not the way the formatter lays them out. Running the formatter therefore rewrites these lines, which clutters unrelated diffs. The tests should be laid out as the formatter produces them, with no change to what they check.

The release-archive test compares `NamesInFolder(top, true)` against five entries: the two host modules, INSTALL.txt, and the command's Halcyne.8bf and halcyne.exe. That list is wrapped at an arbitrary point, and its continuation is aligned by hand. Further down, the string concatenation passed to `CommandOutput` has continuation lines indented by hand rather than aligned under `CommandOutput`'s parenthesis. Neither layout matches the formatter's output, so any format pass rewrites them. I will accept the formatter's layout as it is. The vector argument moves to its own line and the entries reflow. The concatenation continues under `CommandOutput`'s opening parenthesis. I won't wrap these regions in format-off comments, because that would only hide the drift.

The important constraint is that behaviour stays exactly the same. The five entries must stay in the same order with identical spelling. The command string's pieces, including the adjacent `HC_TEST_DATA_DIR` macro literal and the `tr -d '\\r'` tail, must concatenate to the same text, so I only move whitespace between tokens. Other test files probably need the same tidying: long `RecordingItems` strings, an `Expected(...)` call, and a stray blank line. No new test is needed. The existing archive test should pass unchanged, and a later formatter run over these files should leave them untouched.